The loading-indicator test in the drawing tests checks `sman.loader_alpha` directly at each step of the fade. Its first draw only happens once the windmill is fully opaque, and it keeps an unused `corner_before` read. So it is tied to an internal variable and says nothing about what shows on screen while the fade is under way. The test should instead check what a player would see. There should be no windmill before anything loads. Half way in and half way out, the windmill should be partly visible. It should be whole a third of a second after loading starts and gone a third of a second after loading ends.

Right now the test writes a 32-pixel white windmill and sets `sman.loader_count` to 1. It then steps a sixth of a second twice and asserts `loader_alpha` near 0.5 and then equal to 1 before drawing once. Fading out repeats the same pattern. The pixel at (320 − 32, 240 − 32) is only read when the alpha is 0 or 1. `corner_before` is taken before any frame is drawn and then cast to void, so it checks nothing. A rename or rework of how the alpha is stored would break the test even if the fade still looked right. A fade that was stored correctly but drawn wrong would pass.

I'll name the corner once as x, y and draw a frame before loading begins, expecting black there. After each sixth-of-a-second step I'll draw and read the pixel. At the full points I'll keep the exact checks: white once in, black once out, and the centre still black. At the half-way points I'll only bound the red channel strictly between 40 and 215. I don't want to pin blending rounding to an exact value, but those bounds still separate "partly visible" from "absent" or "whole". I'll give most expectations a message so a failure says which moment of the fade broke.

I could leave the alpha assertions in next to the pixel checks, but that keeps the coupling I'm trying to remove. The pixel checks already cover the same timing, so the alpha assertions go. The test now depends on `DrawFrame` being cheap enough to call five times. It also depends on the windmill being composited over black, which the first draw checks.